The native diagnostics report omits update evidence entirely, so after an update attempt support staff cannot see what happened from the report. The report should always carry the update evidence section, even when there is nothing yet and it holds only an empty log list.

Right now collectDiagnostics fills in the system, memory, disk and RustDesk fields, sets the schema, and leaves UpdateEvidence unset. A comment explains that both the detailed survey and the update evidence are left out until they are collected, so the serializer drops the "update_evidence" key. The report type already has the field and already includes the update_evidence header, so all that is missing is filling it in. I'll set it from collectUpdateEvidence(), which means this file has to include that header too. I'll sort the includes while I'm there. The details survey stays absent, so its half of the comment remains.

The EveryProbeAnswers test currently expects the "update_evidence" key to be missing. With no update run and no RustDesk logs on the simulated machine, it should now find {"update_evidence":{"logs":[]}} at the start of the JSON. The test's expected report needs an emplaced UpdateEvidence so that equality with collectDiagnostics() still holds. The key-order test's full record should also serialize the empty logs array.